The reference-dialog and todo-dialog tests are moving off the full main window onto a lighter services fixture that builds the dialog, the todo manager and the panel directly. Once they move, nothing goes through the window's own menu actions any more. Two window behaviours would then lose their only coverage:

- Choosing the todo entry while the modeless todo dialog is the active window should close that dialog.
- The reload command, bound to F5, should pick up a referenced calendar file that was overwritten on disk, without opening the reference dialog.

Both should stay covered by tests that run against the real window.

The todo dialog tests currently open the dialog by triggering "mnuTodo" on a started TfrmCalendar and find it with findChild. The reference dialog tests reach their dialog through "mnuReferenceManage". I am rewriting both onto TServicesFixture. The todo tests will use their own TTodoUpdateManager, TTodoListView and TAuxiliaryDialogs, and the reference tests will construct TfrmReferenceDialog over Manager().References(). That makes them faster and independent of the window, but "mnuTodo" and "mnuReferenceReload" are then exercised only in this window test file. The existing reload test here only checks the manager's day text and the free memo after a reload. So I add two window tests, using TWindowFixture, Start and Action as the neighbouring tests do.

For the todo entry, the interesting case is the toggle. I write a calendar with one TTodoItem due today and start on it. I trigger "mnuTodo", then fail hard with qFatal if the dialog is missing or hidden, because every later step depends on it. Next I activate the dialog and wait with QTRY_VERIFY until it really is the active window, since activation is asynchronous and platform-dependent. Triggering the entry again must then hide the dialog. This needs the new includes for TodoItem and TodoDialog.

For reload, I add a reference with f.Manager().References().Add, which needs the ReferenceList header. Then I overwrite its file with std::filesystem::copy_file and overwrite_existing. The loaded reference holds a write lock on the file, which this plain copy is expected to get past, so the test models an outside program rewriting the file. I pin the F5 shortcut with QCOMPARE so the key binding cannot drift silently. After triggering reload, DayDescription for 2024-05-10 must contain the new text, which shows that the window refreshed the grid and not just the model.